Building with stricter sign-conversion warnings flags implicit signed-to-unsigned conversions in the number and text helpers, such as the thousands formatter and the UTF-8 length count. The build should be warning-free under those flags, and every result should stay exactly the same.

In formatThousands, a negative v takes its magnitude as -(v + 1) + 1ULL. That is right even for the most negative int64: v + 1 cannot overflow, its negation is non-negative, and adding one happens in unsigned long long. But the int64 operand becomes unsigned implicitly inside the addition, and that is what the warning catches. I make that conversion an explicit static_cast on -(v + 1) before adding 1ULL. The value is known to be non-negative, so nothing changes. I keep the -(v + 1) + 1 form rather than a plain -v, because -v would overflow on the minimum value.

In utf8Length, the range-for binds each char of the string_view to an unsigned char, which is another implicit sign conversion. I iterate over plain char and cast to unsigned char only where the 0xC0 mask is applied, so the continuation-byte test stays the same. The check on key_ in Error::describe has the same shape and gets the same treatment. Tests should pin formatThousands for zero, small negatives and INT64_MIN, and check utf8Length on ASCII and multi-byte strings.